When the configured sensor port is a plain file, a non-serial device, or the very terminal the program runs in, opening it fails with a confusing system error, or is even treated as a port. The technician should get a clear message naming the path and saying what is wrong.

Today SerialPort::Open takes the flock and sets TIOCEXCL. It only tolerates ENOTTY from TIOCEXCL, so a device that is not a terminal gets through and fails later, at its line settings. Nothing stops it from opening the program's own terminal, and a killed owner leaves the exclusive flag set. I am changing Open to check isatty and IsOwnTerminal before it touches the device. It then reports two codes of its own, kErrorNotASerialLine and kErrorOwnTerminal, through LastError. Open also now saves the termios settings, and the destructor restores them.

These two codes are not system errors, and ErrorText has no text for them. So TModbus::Open must not pass them to SetLastError and FailOS. It has to compare saved_error against them first and call Fail with a Russian message that includes the path. Any other error still goes the old FailOS way. A test should open a regular file and /dev/tty and check that each gives its own message with the path. It should also check that EBUSY still goes through FailOS.